A game profile created without choosing its Nexus game can never be linked to one later, and a wrong link cannot be fixed. Users should be able to link or relink a profile to its Nexus game, so it shows the game's cover and mods and can install from Nexus.

Today GameProfile::copyWith treats nexusGameDomain as fixed, and its comment says so: only modsPath and the domain never change. GameProfileChanges has no field for the domain, so nothing in the store can update it. Once a profile exists without a domain, it stays that way. I'll add an optional nexusGameDomain to GameProfileChanges and have copyWith apply it when given, just like the other optional fields. The comment then needs to say that only modsPath stays fixed and that the domain comes when the user links or relinks the game. I'm keeping this as a plain copyWith change instead of a special setter on GameProfile, because every other update already goes through copyWith. The store can then add a setNexusGameDomain that builds on updateProfile.

On top of this, the profile list flow needs a link action. It should skip an empty pick, a cancelled dialog, or the same domain picked again. It should also check that the profile still exists under the same name and mods path before it writes. After writing, it reloads so the cover and mods for the new domain are fetched. The test should cover several cases. A closed dialog changes nothing. A pick stores the domain and asks for the extras again. A second pick corrects the link and the dialog text names the current domain. Other profiles stay untouched. A deleted profile leads to a snack and nothing written. The prompt host also needs a linkNexusGame dialog, and its test should cover an answer that has no domain.